On the leaderboard, two players with the same best score and the same timestamp are ordered alphabetically by nickname. That gives an edge to certain names. Such ties should go to whoever submitted first, using the order of the score records, and both storage backends should behave the same way.

The top query in PostgresStore takes each confirmed user's best score for the given column key. ROW_NUMBER picks one row per user, breaking that user's own ties on s.id ascending. The outer ORDER BY then sorts by score descending and at ascending, and falls back to nick ascending. That last key is arbitrary from a fairness point of view. When two scores have identical `at` values, which is plausible if the timestamp resolution is coarse, the player whose nick sorts first always wins. I want the final fallback to be the score row's id, because it already serves as the tiebreaker inside each user's partition.

Swapping the fallback means carrying s.id out of the subquery as score_id, since the outer query can only see the subquery's columns. score_id stays out of the outer SELECT list, so the result columns and row mapping don't change. SqliteStore needs the same edit to keep the backends consistent. A test should insert two users whose best scores have equal values and equal timestamps, give the alphabetically later nick the lower score id, and assert that this nick ranks first.